When a day cell runs out of room, today the entry that reaches the bottom is cut off partway with no sign that anything is missing, and later entries simply vanish. A crowded day should show only whole entries and say how many are left out, for example "+2 more", so readers know to look elsewhere. Entries with a word too wide for the cell should still bring up the usual message and be counted among those left out.

Right now the fitting logic lives in an anonymous-namespace helper, linesThatFit. It takes the surface, the box and a starting y, and keeps adding wrapped lines while the next line still clears the box's bottom. WriteCellEntry only returns a bool. So a caller that wants to stack a cell's entries cannot tell whether an entry was written whole, cut at the bottom, skipped for lack of room, or refused because a word is too wide. Without that, it cannot decide to hold an entry back or count it toward a "+N more" mark.

I will split the geometry from the wrapping. FitCellEntry will take a maximum line count and a width measure and return the lines together with whether they make up the whole entry. It keeps the existing rule that a too-wide word anywhere, even in the part that does not fit, means nothing is shown. Because it needs no surface, I can test it directly. LinesFitting turns y, bottom and a line height into a count, using the same tolerance as before, and guards against a zero line height so the loop cannot run forever. WriteCellEntry keeps its bool for existing callers, and a new variant reports an EntryFate of Shown, Cut, Hidden or CannotShow.

Stacking several entries means many more measurements, so LineCutter will first measure a short rest (48 characters or fewer) as a whole line. If that short rest does not fit, the cutter must not measure it again later. Tests should check that one-liners fill the cell and the mark takes the last line in black. They should also check that a wrapped entry that would not fit whole is left out, that a too-wide word gives one message and is counted, and that a one-line cell holds only the mark while a cell with no room shows nothing.